Chats keep every line they receive, so a busy channel left open for days grows without bound. The user should be able to set, on the Misc settings page, how many lines each chat keeps before the oldest are dropped, with an option to keep everything. Logs must still record every line. The value should apply at once to open chats and be saved with the other settings.

The Misc page's Chats group currently holds only the auto-log checkbox, which writes straight into client.settings(). The client side now has Settings::linesPerChat (with a default) and Client::setLinesPerChat, which clamps to zero or more and pushes the value to the window list and the status transcript. So the page only needs a control that shows the current value and calls setLinesPerChat, not a bare write to settings. A plain write would change the saved value but leave open chats untouched. I use a QSpinBox and not a text field: it gives range checking, a step size and a special value text for 0, so "no limit" reads naturally. The range runs from 0 to 100000000, with a step of 10000 and group separators, because useful values run into the hundreds of thousands. A tooltip says that logs keep everything, so users do not think trimming loses logged history.

The box goes in a row with "Keep at most … lines per chat" labels and a stretch, below the checkbox. The header gains a chatLinesBox() accessor and a forward declaration. The class comment also needs updating. A test should check that the box starts at the default, that setting 30000 reaches the settings, the window list and an open transcript, and that "chatlines=30000" is saved.